The status bar and the tool bar each carry their own copy of the same Windows-specific code. Both create the child window with the same style flags. Both route paint and erase messages the same way. Both bring the root window to the foreground on a left or right mouse press. Both resolve system background colours to the button-face colour. The copies are identical and already have to be kept in step by hand. Any fix to one can silently miss the other. I want this behaviour to live in one shared place, with the status bar's observable behaviour unchanged.

Today ZafStatusBar::OSRegisterObject builds a style of WS_CHILD | WS_CLIPSIBLINGS, adding WS_VISIBLE when visible, and calls CreateOSWindow. OSEvent sends WM_PAINT and WM_ERASEBKGND to ZafWindowObject::OSEvent. On WM_LBUTTONDOWN and WM_RBUTTONDOWN it calls SetForegroundWindow on the root's OSHandle(2) and then goes to ZafWindowObject::OSEvent. Everything else falls back to ZafWindow::OSEvent. ResolveSystemColors hands non-background palette types to ZafWindow. For ZAF_PT_BACKGROUND it fills unset system foreground and background OS colours with GetSysColor(COLOR_BTNFACE). ZafToolBar has exactly the same three bodies, so this is plain duplication.

I'm moving these into three free functions in a small header shared by both bars: ZafCreateBarWindow(object, visible), ZafBarOSEvent(object, event) and ZafResolveBarColors(object, palette, type, state). I chose free functions over a common base class because the two controls already have their own hierarchies. A new intermediate class would touch far more than this. The helpers need access to CreateOSWindow, RootObject and the base-class OSEvent and ResolveSystemColors overloads. Those may be protected, so the helper probably has to be a template, a friend, or call only public entry points. That needs a check when I write it.

The tool bar drops its local Handle helper, since the HWND cast moves into the shared code. The status bar's anonymous namespace probably has the same helper, which would then be unused and should go. Behaviour must stay identical. That includes visibility at creation, the fall-through order after the foreground call, and colour resolution being skipped when an OS colour is already set. A test should pin down that a status bar created hidden has no WS_VISIBLE, that a click brings the root to the foreground, and that the background resolves to COLOR_BTNFACE only when unset.